This source file no longer matches the project's formatting rules. Many lines run past what now looks like a narrower column limit, and some wrapped expressions are laid out differently from how the formatter lays them out. Every run of the formatter over the tree rewrites this file, which buries real changes under layout noise and breaks any check that expects formatted sources. The file should be brought in line with the current formatting, the same way as the neighbouring sources and tests, with no change to what the code does.

Today the page code in this file is wrapped for a wider line than the project now seems to use. `OffsetText` builds its string in one long `.arg` chain on a single line. The `kOffsets` table packs 13 values into each of its first two rows. The channel loop in `VideoPage::RetranslateMore` and the `QDateTime` line in `TimePage::ShowClock` each sit on one long line. The `ReadBlock` call in `UsersPage::Load` keeps its lambda body indented far to the right, under the opening parenthesis. None of this is wrong as code. It just is not what the formatter produces any more, so every format pass touches these lines.

The cause is most likely the style configuration: a tighter column limit, which probably also moves the penalties that decide where chains break. Most of the other sources that change with this file show the same pattern. Test helper signatures, `GetConfigEx` calls and the `page_widgets_` initialiser are all rewrapped to shorter lines. So this is one tree-wide reformat, not a fix made only here.

I will run the formatter over the file rather than rewrap it by hand. Hand edits that come close but do not match exactly would still fail a check and would drift again on the next run. The one result that looks odd at first is the uptime line in `InformationPage::ShowRuntime`. It is currently broken into one `.arg` per line, and the formatter now joins the whole chain onto a single continuation line after `setText(`. That is the tool's own choice under the new settings, and I accept it so the file stays stable when formatted again. In `UsersPage::Change`, the nested `?:` chain keeps its column-aligned layout. Only the alignment column moves, because the longest condition, the `kMaxPasswordBytes` comparison, sets it.

The parts that need care are the ones where layout sits close to meaning. In `kOffsets`, the rows go from 13, 13 and 12 values to 10, 10, 10 and 8. I will check that the same 38 offsets stay in the same order, because a dropped or doubled entry would quietly change the time zone list. In the `UsersPage::RetranslateMore` loop, the `if` with its declaration now wraps its body onto a new line. It is still a single statement under the unbraced `for`, so the control flow is unchanged. Likewise the lambda in `Load` only moves left. Its early `return ReadFailed()`, the loop bound `at + sizeof(KnUserEntry) <= bytes.size()` and the break on an empty name all stay the same.

Nothing else in this file has to change. The matching reformat of the test file, of the session code's `GetConfigEx` call and of `ConfigControl::Invoke` goes together with this one, so the whole tree passes the formatter at once and no file is left half-converted.

Because the change is whitespace only, no new test is needed. The existing page tests should keep passing unchanged, especially the users and texts tests that run through `UsersPage::Change` and the translated strings. The real guard is running the formatter in check mode over the tree and getting no differences back. A whitespace-ignoring comparison of the file before and after should show only line-break and indentation differences, apart from the `kOffsets` rows, which I compare value by value.